When the desktop's Screenshot portal saves its picture somewhere other than the temporary or runtime folder, the screen source reads the picture but leaves the file behind. Some desktops save into the home or Pictures folder, so every capture adds another Screenshot.png, Screenshot-1.png and so on to the user's folders. The file the portal writes for our request should be removed wherever it lies, whether or not it could be read as an image. A file of the user's that a faulty portal merely points to must never be deleted.

Today CPortalScreenSource::Capture reads the portal's uri into a QImage and then removes the file only if IsTemporaryFile approves it. That check resolves the path canonically and asks whether it lies under QDir::tempPath() or the runtime location from QStandardPaths. Its reasoning is that anything outside those folders belongs to the user. On desktops that save the screenshot under the user's pictures, that reasoning is wrong. The picture was made for us, yet it stays behind on every capture.

Widening the folder list, for example to include the Pictures location, would not hold up. The portal can write wherever the desktop is configured to write, and a location list both misses some places and gives no real answer to the question that matters. That question is whether the file was written for this request or is an older file the portal pointed to. I can answer it with time. In Capture I record the current UTC time before the portal calls go out. After the call returns, I remove the file only if it is a plain file, not a symlink, and its last modification is no earlier than that moment, less some slack. I'm replacing IsTemporaryFile with a static IsWrittenForRequest(path, asked), which also drops the QDir and QStandardPaths includes, and adding QDateTime to the header.

The slack needs care. File times may be kept only to the second, or two seconds on some file systems, and the clock read for the request can run ahead of the one that stamps the file. I'll allow 2000 ms, so a file counts as ours when lastModified().msecsTo(asked) is at most that. A user file edited within those two seconds before the request would still be taken, but that window is small compared with the old folder rule. Symlinks are refused so that a link pointing at a real user file is never followed into removal. An empty path or a missing file returns false. Removal happens before the image.isNull() check, so an unreadable file the portal just wrote is also cleaned up. The class comment in the header should say so.

The fake portal in the tests only ever copied into the temp folder, so it needs two more modes. A folder mode should write Screenshot.png, Screenshot-1.png and so on into a given directory, the way desktops name them. A uri mode should hand out an existing file unchanged. The test helper WriteImage should take a QDir instead of a QTemporaryDir so the image can sit in a fake home. Setting TMPDIR and XDG_RUNTIME_DIR by hand with manual restore is fragile when an assertion fails early, so a small RAII ScopedEnvironment should restore them.

The test should build a home beside the redirected temp folder, containing a Pictures folder, a source image, a text file and a copy of the image backdated by a day. It covers three cases. In the first, two captures are saved into Pictures, and the second one must not collide with or leave the first. In the second, a text file is written into Pictures: the capture must fail with "could not be read" and still leave nothing behind. In the third, the portal hands out the backdated picture directly: the capture succeeds and the file survives. In every case the portal's call log should show the expected number of file calls, Pictures should be empty afterwards, and the home listing should stay exactly Pictures, holiday.png, notes.txt and screen.png.

I still need to check that other callers of IsTemporaryFile, if any, are moved to the new name. I also need to check that QFileInfo::lastModified and a UTC QDateTime compare correctly through msecsTo, which I expect since both are absolute instants.